The same Goertzel single-frequency power calculation is copied by hand into several places: the greeting system tests, the line-simulator greeting listener and the SIP tests. Each copy names its state differently and normalizes its own way, so the copies can drift apart and are hard to review. One shared, tested implementation should serve all callers, and each caller's results should stay unchanged.

In this test file, `windows` steps through the audio in blocks of `kBlock` samples. For each block it runs a Goertzel recurrence with a coefficient computed from `hz` and `kRate`, and it sums raw energy in the same loop. It then divides the Goertzel power by `kBlock` and marks a window as tonal when it is loud and that power exceeds 0.3 of the energy. The greeting helper `zolt::test::tonePower`, `powerShareAt` in the greeting listener, and `toneShare` in the SIP tests each carry their own copy of that recurrence. I am adding a common `zolt::tonePower(samples, count, hz, rate)` that returns the raw, unnormalized Goertzel power, and every caller calls it. I keep the normalization at each call site, because the callers divide differently: by the block length, by the length squared, or as a share of the sum of squares. Folding those scalings into the helper would hide them.

Here the call gets `audio.constData() + at`, so the pointer offset has to be right, and the energy loop keeps only the squaring. Each caller's local `<numbers>` include can go, and the `<cmath>` and `<numbers>` that the other test helper used only for its Goertzel copy can go too. The SIP test still calls `std::min` and needs `<algorithm>`. Tests should pin the helper against known sine inputs and show the window classification is unchanged.